Undo relies on the journal, and the journal has weak spots. It decides whether a run is still going on by its process ID, so a run killed inside a PID namespace, or after its PID was reused, is wrongly kept as live. A crash or power cut can leave a torn last line or a damaged record, and undo should survive that. A run whose lock outlives its process, as on NFS, needs a way for the user to declare it over. Older journals must still be taken back. All of this needs end-to-end coverage through velmora-cli.

Today the journal is format version 2. Each record is a tab-separated line with no integrity check. Whether a run is still in progress comes from its ID, which starts with the writer's PID. The existing "keeps what it cannot take back" test shows this: it builds a live run from getpid() and expects undo to leave it alone. It also feeds a version-1 file and expects the rewrite to start with "# velmora journal 2". That design has two weak points. PIDs do not identify a process across namespaces or over time, and an unchecked line cannot tell a torn or flipped record from a valid one.

The new format (version 3) ends every record with a CRC-32C. Each run holds an OFD write lock on its own run file, RunFilePath(journal, run), for as long as it lives. Whoever finds that lock free knows the run is over. I prefer this to better PID checks, such as comparing start times. A lock dies with its process regardless of namespace, while a PID from inside a namespace can name an unrelated process outside it. For lock systems that do not release on death, I add an explicit dismissal, JournalFile::Dismiss, rather than guessing.

The CLI tests must pin each of these down. "Keeps what it cannot take back" changes in three ways. Its first journal is a hand-written version-2 file, and undo must convert it, ending with the header "# velmora journal 3". Its appended records go through FrameRecord, since unframed text would now read as damage. Its live run becomes "9-9", made live by opening journal plus ".run-9-9" and taking F_OFD_SETLK from the test process. Undo must keep that run's records, name "9-9" on stderr, and still keep the kind-0 record, the unknown record letter and the unknown kind. The ID fields in the hand-framed intents grow to the new width.

A new test covers a torn tail and a damaged record. It cuts 30 bytes off the end in one case and flips a bit inside the second D record in the other. Then it runs a second rename on the same journal and undoes everything. The listing must return to the original. "Beschädigter Eintrag im Journal übersprungen: <journal>:" must appear exactly once for the damaged record and not at all for the torn tail: a torn last line is the normal result of a crash and not worth a warning. The edge case here is that appending after a torn tail must not glue the new run onto the broken line.

The PID namespace test runs the CLI under "unshare --pid --fork sh -c", with VELMORA_TEST_KILL_AFTER=2 so the program dies mid-run as PID 2. It is skipped when unshare is not allowed, since that usually needs root. The dismissal test kills a run and then holds its run-file lock from the test. Undo must then name the run and leave the files untouched. After file.Dismiss(run), undo must restore them. That test uses JournalFile directly, so the file needs the journal headers and fcntl.h.

Two smaller points. A finished run with nothing in its run file unlinks that file at End, so the copy test's listing of "j" and "j.lock" still holds; I note why beside it. The kill test gains an eight-file row whose three kill points come from a seeded mt19937 (seed 22) over 1 to 16. That reaches kill points beyond the fixed ones while the runs stay reproducible. The lower-level journal tests and the writer change alongside; the format comment in the journal header needs the version-3 description.